When pppconfd runs under systemd, every report line it writes to standard error shows up in the journal at the same default priority and with a redundant "pppconfd: " prefix. Errors such as failing to accept a client or to save the connection book cannot be told apart from routine messages, and priority filtering is useless. Report lines should carry their real severity into the journal, and the journal should be left to add the program's name. Output on a terminal or in a file should keep the "name: message" form. Programs that log to syslog should also log each line at its own level, not always at notice.

Right now reportLine sends a line in one of two ways. It either writes "name: message" to stderr in a single fwrite, or, when no name is set, calls syslog at LOG_NOTICE for every line. Neither path knows how severe a line is. Callers like ConnectionBook::save, ControllerServer's accept and timer errors, and the option parsing all report through the same untyped call. I'll give reportLine and reportf an overload that takes a priority, as an enum whose values equal the syslog and journal levels so they can be passed straight to syslog or written as a "<N>" prefix. The old signatures become Info. Those call sites then switch to Error or Warning.

I can't just check whether stderr is a tty. A daemon could be redirected to a file, and the file would fill with "<N>" noise. systemd's JOURNAL_STREAM gives "device:inode" for the stream it connected, so I compare that against fstat of stderr. I reject the variable if it is malformed or has trailing characters, and fall back to "name: " when the two don't match. I make the decision once in reportToStandardError and store it under the sink mutex. The single-write guarantee still holds. The test should redirect stderr to a pipe and set JOURNAL_STREAM to match it, which should give the "<6>", "<3>" and "<4>" prefixes. Then it sets a non-matching value, which should give "daemon: ". At the end it restores the environment.